When purgix is started without any display, it cannot ask whether to remove the stored settings, and Qt aborts the program. It should instead print a clear "no display found" message to standard error, exit normally with code 2, and leave every stored setting untouched. Then scripts and headless sessions get a clean failure rather than a crash.

Today purgix probably creates its Qt application and asks its question as if a display always exists. When DISPLAY and WAYLAND_DISPLAY are both unset, Qt cannot load a platform plugin and aborts. The user sees a crash rather than a reason. Forcing the offscreen platform is not an option, because the question would be "answered" with no one seeing it, and removing settings without consent is worse than refusing. So the program should notice that there is no display before any Qt GUI object exists. It then reports "no display found" on stderr, returns exit code 2 and touches nothing. The main program needs this change. Whether the display check should also respect an explicitly set QT_QPA_PLATFORM still needs a look.

The test has to run the real binary, because Qt's abort would kill an in-process test. I start purgix from QCoreApplication::applicationDirPath() with QProcess and use the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Dropping QT_QPA_PLATFORM matters, since a test setup may force offscreen. I also need to make sure the purgix binary really gets built next to the test executable. The test stores known statistics first, waits up to 30000 ms, and then checks four things: a normal exit rather than a crash, exit code 2, the message on stderr, and section keys identical to before.